Loading the comprobantes list is slow and uses too much memory when there are many reports. Today each row is copied into a recordset and walked step by step. Each line is then built from its text, and its sub-items are set one at a time, so the line's text storage is reserved on a guess and may grow again. The list should be able to take a whole line in one call, with all of its column texts at once, and store them in a single piece of the exact size.

Today `Items::Add` does two jobs. It creates the `ListItem`, checks the key for duplicates, registers it in `porClave_`, queues it in `pendientes_` and schedules the flush. It also reserves `textos_` at a guessed size of the column count times 16 and writes only the first text. The caller then sets each sub-item through `SetSubItems`, which probably grows that buffer or leaves it oversized. For a form that loads thousands of rows, that is wasted allocation.

I'll split the shared bookkeeping into a private `Nueva(Key, SmallIcon, Icon)` so that `Add` and the new whole-line entry point can't drift apart. `Add` keeps its guess-and-trim behaviour. `AddLinea(Textos, Key, SmallIcon)` first checks the number of texts, then computes the exact length. Each text costs its size plus a 1-unit header, or 3 when it is at least `kLargoExtendido`. This has to match what `EscribeTramo` writes, so I'll check that function's format. Then it reserves once and writes each text in order. More texts than columns is refused with `ErrValorPropiedad`, with the limit at least 1 so a list with no columns still takes one text. I do that check before `Nueva`, so a rejected call leaves no half-registered item behind. The large icon is passed as 0, since report view only needs the small one.

`FrmZamolid::AgregaLinea` then builds all six texts and calls `AddLinea`, while `CargarComprobantes` reads rows through the row-by-row `RecorreRecordset`. Tests should pin down a few things: sub-item i reads back as `Textos[i]`; too many texts raises and adds no item; a duplicate key still raises; texts around `kLargoExtendido` round-trip intact.